The test sources and helpers are laid out by hand, and the layout varies from one file to the next. Some short helper functions sit on one line and others are spread out. Closing braces of anonymous namespaces carry no label. Trailing comments use two spaces before them in some places and one in others. Long argument lists wrap in different ways. The code should follow one consistent layout so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file, two of the helpers in the anonymous namespace are written as one-liners. These are `glissiere`, which finds the `VSlide%1` scroll bar, and the `FenFond` overload of `peinte`, which grabs the window and reads the pixel at half its width and the given height. The namespace closes with a bare brace. Trailing comments on the `QCOMPARE` of `PositionRouge` and on the `make_unique<FenFond>` line have two spaces before the `//`. The other test files and the skin helpers have the same mix. That includes the unlabelled `}` ending their namespaces, one-line template members, and argument lists wrapped at a narrow width.

I am not touching these files one at a time. I want the whole tree reformatted to a single style: function bodies on their own lines, `} // namespace` on closing braces, one space before trailing comments, and argument lists packed up to a wider column. Doing it everywhere at once keeps it mechanical. Fixing only the file I happen to be in would leave the inconsistency in place. Tokens and string literals must stay exactly as they are, including the accented object names such as "DéfilPause". In the `newRow` streams, only the line breaks between operands may move.

Because this is a pure layout change, every existing test should build and pass unchanged, and no new test is needed. The check I rely on is that the same tests pass before and after. I also want to confirm that the token streams match. The risk is a formatter reflowing a comment or a lambda body in a way that shifts meaning, so I will skim the reflowed lambdas, such as the `masquerPanneaux` connection, by eye.